The catalogue functions have bare names like read, writeSeed, encode and fileNameFor. The namespaces are inconsistent too (downloadfiles, downloadmerge, recordedit), and history code pulls in the catalogue headers only to check a file name. Call sites are hard to read and the layers are tangled. I want names that say what they act on, and the shared file-name rules kept in storage.

Right now the catalogue test calls read(path()).catalogue and writeSeed(path()). Unqualified inside the test, those names say nothing about the catalogue. Program and the catalogue implementation have the same problem: read, readFromBytes, encode, seedBytes, and catalogue::kFileName for "datalist.txt". VersionStore includes catalogued_database.h just to call catalogue::isPlainDatabaseFileName. That makes history depend on catalogue when the rule is really about storage file names. So I'm renaming to readCatalogue, readCatalogueFromBytes, encodeCatalogue, seedCatalogueBytes and writeSeedCatalogue. The file name constant moves to storage::kCatalogueFile, and isPlainDatabaseFileName probably moves into the storage layer, so VersionStore can include storage/data_folder.h instead.

In this test the behaviour stays the same. Only the two call sites change, plus the include order, which should now be alphabetical with storage/data_folder.h after the catalogue headers. The existing checks, such as each window rewriting from the file, should still pass without changes. Any other callers of the old names still need a search so the build doesn't break.